Combining several parsed style sheets today means appending them into one sheet, which copies every rule each time the combination is built. I want to cascade over a list of sheets that are shared, not copied, and get exactly what the appended sheet gives: the same declarations in the same order. That covers specificity that crosses sheet boundaries, !important, inline style, a sheet that appears in the list more than once, and the cap on how many rules count. Any difference would make shared sheets quietly change how elements are styled.

Right now Css::cascade works on one StyleSheet. StyleSheet::append gives the combined form, and appendedRulesCascadeLater pins that equal-specificity rules from a later sheet come after earlier ones. That gives me a clear reference. A shared list, Css::SheetList used through a Css::Cascade that takes a WorkAccount, is only right if it gives the same result as appending the same sheets in the same order. So I test that equality directly instead of hand-writing the expected strings again. The one hand check is QVERIFY that the expected string is not empty, so a case can't pass because both sides match nothing.

The natural shortcut is to cascade each sheet on its own and join the results. That is wrong. Specificity has to order rules across the whole list, so a "div .c" rule in the first sheet must still beat a bare "p" in a later one. Position must be the place in the list, not the sheet's identity. A sheet listed twice has to count at both places, so its second copy overrides the sheet between them. And !important and inline style must mix in the same way they do for a single sheet.

The bound needs care. StyleSheet append probably stops at Css::kMaxRules. So the list has to count rules the same way and leave out whatever falls past the limit. I build a first sheet with kMaxRules minus one filler rules and then a "p" rule, then a second sheet with two more "p" rules. That puts the limit right at the sheet boundary. I also check that shared.ruleCount() equals appended.rules.size(), so the count itself agrees, not just the output.

WorkAccount also gets a total() accessor, and spent() is rewritten on top of it with the same meaning. The cascade code probably needs to read how much work it has charged. I give the test Css::kOpenAllowance so the work limit does not cut into the comparison. The test has four cases: sheet order, specificity across sheets, a duplicate sheet, and the rule bound.